Pressing Delete on a note row in the list should, once the user confirms the "Remove Note" question, actually delete that note and leave the others intact. The row test never checks that confirmed keyboard path, so it could break unnoticed.

In NotesAreEditedDuplicatedAndRemovedFromTheirRows, the test already brings up the "Remove Note" question for "Backup" and checks its title and text. It then checks that noteNames() still has size 3, so that question is probably declined and nothing is removed. After that, the loop removes every remaining note through the row's "remove" action. Nothing here checks that the Delete key on a row, with the question confirmed, removes exactly that row's note. I also want to confirm that the key path still goes through the same question rather than deleting silently.

I'll queue answerNextQuestion with "Remove", press Qt::Key_Delete on the "Backup" listNoteRow, settle, and assert that noteNames() equals exactly Plan and Plan Copy 1. Checking the full list, not just its size, shows that the right note went and that order is kept. The final loop still clears what is left through the trigger path, so both removal routes stay covered.